Seeking in this movie format cannot put back what playback had. An index that reads the movie on its own file handle has to know where in the file each picture payload came from. It also has to carry the reader's current-shot palette choice across that separate read. Without both, a restored slot can hold the wrong picture bytes or pick the wrong palette. Seeking should give back exactly what the ring held.

Right now the VGA picture body goes through take_body, which calls read_bytes straight into slot.video. Nothing records the file offset or how many bytes actually arrived. The shared reader now has read_video, which notes both, and count_slot passes them to note_slot_read. The other formats already route their picture reads through it. So take_body needs a way to use read_video for pictures while its other callers keep read_bytes. I am adding an optional FrameSlot pointer that defaults to null, so the other call sites do not change. Only the VGA branch passes the slot. The out it passes is slot.video, and read_video writes to the start of slot.video, so the bytes land where they did before. An oversized body is still skipped, so read_video never runs and the written count that next_slot cleared stays at zero. A short final read records fewer bytes. The pad handling does not change.

The other piece is state. The reader tracks shot_palette_index, which decides which palette later slots get. For the index to read from any point and then hand back, that value must be saved and loaded. save_form_reader and load_form_reader copy it with memcpy. I still need to check that callers give a buffer at least sizeof shot_palette_index bytes. A test should seek into the movie, then compare the restored slots' video bytes, lengths and palette_index with what sequential play produced, including a slot whose body was too big.